An ellipse that reaches far beyond the page, when drawn with an absurdly wide pen, should still render sensibly on screen. The pen width needs to be kept within limits so drawing stays practical, but the stroke must still visibly cover the page, in the line colour, where the real stroke would.

The surrounding test already covers curves whose extent dwarfs the page: the painter handles them, and the edge is checked pixel by pixel against the line colour just above and white just below. A pen width of thousands of units on such a shape is a separate case. The pen probably needs capping so the painter is not asked to stroke an enormous outline. The risk is a cap that is too tight, leaving the page blank where the real stroke would have flooded it.

I'll add a case to the same test: a box from -1e6 to 1e6 across and 0 to 1e3 down, turned into a kEllipse, with penWidth 3e3. I'll draw it for ReportTarget::Screen at 25 into a 160×220 image and require the centre pixel (80,110) to be pure red, the line colour in that box, rather than white or the fill. That checks both that drawing completes and that the capped band still reaches the middle of the page. The painter's capping logic still needs a look to make sure its limit scales with the zoom, so the band stays wide enough at other zooms.